A batch run over many farms currently pops up message boxes for every farm's warnings and errors, stalling unattended processing. Messages should instead be collectable per farm in a batch. The main form should also keep track of the farm file's name, whether it was saved, and whether inputs changed.

Right now the main form holds its message sink in fOmgeving.Berichten, a shared pointer. Berichten() dereferences it and Bewaak runs handlers through Bewaakt with that sink. Nothing lets a caller replace it, so every report ends up as a box in front of the user, even when a batch run wants to collect them under the farm being processed. I'll add a swap-style method, WisselBerichten, that puts a new sink in place and hands back the old one, so a batch run can install its collector and restore the old sink afterwards. If someone passes a null pointer, Berichten() would dereference null. In that case I fall back to a fresh TQtBerichten so the form always has a usable sink. A test should check that the swap returns the previous sink and that passing null leaves a working sink in place.

Separately, the form has no record of the farm file. I'll add BestandNaam (empty for a new farm), Opgeslagen (saved since the last New) and Gewijzigd (inputs changed since the last read or save), all defaulting to empty or false. The code that creates a new farm, reads a file, saves it and handles input edits probably still needs to set these fields.